The shell-open test only proves that a replacement shell sees what ShellOpen is given. It never checks that ShellOpen, with no replacement installed, actually runs the xdg-open found on the PATH with the target. It also never checks that removing the replacement brings that real behaviour back. The test should cover three things. With nothing installed, the target reaches xdg-open. With a replacement installed, nothing is run and the replacement's own answer is returned. After removal, xdg-open runs again. Without this, a regression in the default path would go unnoticed.

The present test, TestsCanRecordWhatIsOpened, installs a Recorder through SetShell, calls ShellOpen, clears the replacement with SetShell(nullptr), and checks that the recorder saw the target. It also checks that Shell() is back to a TXdgShell by dynamic_cast. The Recorder always returns true, and ShellOpen's result is checked to be true. So the test cannot tell whether ShellOpen forwards the replacement's answer or invents its own. The dynamic_cast only shows the type, not that anything runs.

I want the test to see real process launches. I write a small xdg-open shell script into a TempDir that appends its first argument, one per line, to a log file, and I chmod it 0755. A ScopedEnvironment puts that directory first on PATH, with the existing PATH after it, or /usr/bin:/bin when PATH is unset. I check the log file rather than mocking the spawn, because only the log shows that the target really reached the program found on PATH as one argument.

The launch is probably asynchronous, since ShellOpen returns before the child has finished writing. So I poll the log for the expected line plus newline, up to 500 tries about 10 ms apart. On timeout I return a descriptive "never opened" string, so that EXPECT_EQ shows a readable failure instead of hanging. Each ShellOpen gets its own path: first.gif, then replaced.gif, then after.gif. That way the final log content must be exactly "first.gif" then "after.gif". This proves the replaced call never reached xdg-open, and the run after SetShell(nullptr) did.

The Recorder should now return false, and I expect ShellOpen to return false as well. That pins down that ShellOpen passes on the replacement's answer. I drop the dynamic_cast check because real behaviour after removal now covers it. The file needs cstdlib for getenv and vector for the recorded list. I use ASSERT_TRUE on the real launches, because a failed spawn would make the waits meaningless.